The ipc benchmark only times a bare worker call through the session bus, warm and cold. It says nothing about what a real calculator step costs when the engine's work goes through the bus worker, compared with the in-process worker. So we cannot tell how much the bus adds to a step the user actually sees. I want that comparison measured at several display precisions. Because it will often run on busy machines, it should also report figures that hold up under that noise, and how much thread switching a step causes.

Today the benchmark covers one worker call end to end. It creates the object through the factory, calls it, waits for the callback and releases it, once with Ergasto already running and once with the call that has to start it. That measures the bus round trip in isolation. It leaves out everything the engine does around that round trip: CInnerCalc and its threads, the process waiter, the result events, and the digits actually being computed. A step the user sees is all of that together. The callback side of the IPC layer is also changing at the same time, so a measurement at the level of an engine step is what I want to keep an eye on.

I'll add a small rig that builds a CInnerCalc from the Services struct with a given worker factory and process waiter. It uses a degrees angle provider, a calc record, and done and aborted events wired into the result info. Both variants use this same rig. For the bus variant, the factory is the existing static factory() and the waiter is a CPidfdProcessWaiter. For the in-process variant, a single CInProcessWorkerHost serves as both the factory and the waiter. This keeps the two runs identical apart from the transport, which is the point of the comparison. I'd rather drive the engine through its real entry points than call the worker interface directly again, because the warm-call benchmark already does the latter.

The step itself works like this. The setup, with timing paused, resets the engine, enters 2/7 at full working precision, enters divide, and enters pi. The timed part enters plus, which makes the engine evaluate the pending division, and waits for CalcDoneEvent. The operands use every working digit, so the computation grows with the display digit argument. That argument runs over 15, 35, 75, 256 and 512. I time with steady_clock per iteration and use UseRealTime, because the work spans several threads and possibly another process, so CPU time of the benchmark thread would mislead.

The mean alone is fragile on a loaded machine. So I keep every duration, sort them, and report min, the tenth percentile and the median as counters. The low end comes closest to a step whose threads found a free core. I also take voluntary plus involuntary context switches from getrusage on RUSAGE_SELF before and after, divided by the number of steps. That counts all threads of this process, not the worker program, and the comment has to say so.

Edge cases matter for the bus variant. If no worker can be created, I skip with a message telling the user to run under a bus that can activate Ergasto. That created worker is also kept alive so the steps are warm. The engine first looks the class up in the classes hive, and the private test bus comes with a fresh one. So if IsRegistered is false, I run Ergasto from the application directory with -RegServer and skip if that fails. factory() is a static, so I wrap it in a shared_ptr with a no-op deleter. If EnterOperator refuses, or the done event does not come within 30 seconds, I skip with an error and return. I also guard against an empty sample before computing percentiles.

Beyond the new includes and the header comment mentioning the second measurement, nothing else in this file should need to change. This is a benchmark, not a test, so nothing is asserted. What I'll check is that it runs under dbus-run-session with the tests' session-bus config. Both variants should complete every argument, and their counters should be directly comparable.